The results window and tallimo-cli's text and RTF output each assemble the settlement report themselves. The returns report, the named bet's bets line, and the notes that follow can drift apart. They should produce one identical report: the returns, then a named bet's bets line rounded as the slip asks, then the notes.

Today this file offers WriteReturnsReport and AppendBetsLine separately, and each caller decides whether to add the bets line and what comes after it. The notes that follow a report are growing: the rules applied, the explanation of a paid amount, and the range of a slip still running. If every caller stitches these together, the window and the CLI will disagree on order or on when the bets line appears. I want one entry point that writes the returns report, adds the bets line only when settlement.betNamed is set, using the caller's rounding, and then hands the notes to AppendReportNotes. That function returns early on an empty list, so a report with no notes is just the returns report plus the optional bets line.

I take the notes as an already built vector of strings rather than an Explanation or PendingRange. That lets the CLI's Settler compute them once with ReportNotes and reuse them for text and RTF. It also keeps this file free of the Explanation and PendingRange types. The header needs <vector>, and this file needs RulesApplied.h for AppendReportNotes. Callers in the window and the CLI probably still need switching over. A test should pin the order: returns report, then the bets line only for a named bet, then each note as a line. It should also check that an empty notes list adds nothing.